When `explain --pdf` writes the 計算明細書 work sheet, it saves to any path it is given, including a path inside the program's data folder. The file also gets no special protection. The other outputs have the same gap: roster and comparison CSVs, and PDFs of printed pages. Exported taxpayer documents should never land in the data folder, and they should be kept as private as the data itself.

Today `runExplainCommand` works out the target file, which is a folder plus `workSheetFileName(explanation)` or the path as given. It then calls `output.workSheet(explanation, file)`. Behind that, `writeWorkSheetPdf` calls `writeFileAtomically(file, …, WriteMode::replace)` with no check on where the file goes and no thought for its permissions. Checking the path only here would leave the roster CSV, the comparison CSV, the printer fallback and the PDF folder each to repeat the rule. So I want one object built from the `DataStore` that refuses the data folder and does the private write. Every output path takes it: the `PrintOutput` interface, `writeRosterCsv`, `writeComparisonCsv` and the destination row. Callers can then no longer skip it.

Here I only pass `OutputGate(store)` into `workSheet`. Its error then comes back through the existing `describeError` message and the `kExitFailure` path, the same as a failed write. Tests that wrote CSVs into `root` must now write into a separate temp folder. A test should also pin down that a path inside the data folder is refused.